In count mode, every file a worker reads gets its own fresh type counts. Each type is interned again for every file, and the main thread then re-adds every file's list into the running totals. With many small files this repeats the same work over and over and holds many small lists at once. Counting should stay exactly as correct while doing far less repeated interning and merging.

Right now TFileResults carries a Counts vector. TWorker::Measure resizes it to the number of setup Kinds for each file, and Feed adds each kept token's text to out.Counts[k]. CountApart then walks every file's Counts with ForEach and adds each entry into counters[k]. So a type that shows up in a thousand files is interned a thousand times in the workers and added a thousand times on the main thread. I'll move the counts off the per-file result and onto the worker. Each TWorker sizes its own counts_ once in the constructor when setup.Count is set, and Feed no longer needs the TFileResults argument. TDocumentWorkers then gets a TakeCounts that waits for the workers to finish and returns each worker's lists. A worker's lists probably have to be stored in counts_ as the worker thread ends. That part is still to write.

CountApart keeps draining Next for tokens, documents, LastDocument and errors, and merges the counts only after every file has been handed out without an error. For the first non-empty contribution it can simply move the list in. To check for that I need a Size on TTypeCounter. The order in which workers are merged doesn't matter because the lists are sorted when saved. A test should compare the saved counts against a single-threaded run over many files, including with one worker and with more workers than files.